The store currently exposes a general execute entry point that takes arbitrary SQL. Tests and the host use it to plant rows, and the host also passes raw query strings to generic query helpers. Callers should no longer hand SQL to the store. Every lookup and write should be a named store operation, and status words should be typed values rather than loose strings. The host test file still seeds fixture rows through the old entry point, so it has to keep working once that entry point is gone.

Two host tests plant state by running raw SQL through `host.store.execute(sql, {})`. One inserts a conflicting child row and later deletes it to show that a failed checkpoint keeps the pending child. The other inserts a completed effect with a NULL result. The store is losing `execute`, and the other parts of the refactor replace the ad-hoc `wait_query`/`child_query` calls with named lookups such as `wait`, `child` and `child_of`.

These rows are deliberately inconsistent. One is a duplicate invoke_id that must trip the UNIQUE constraint. The other is a completed effect with no result. A typed store API is probably not going to produce such rows, and I would rather not add test-only methods to the store just to allow them. So the tests should run the statements straight on the raw connection through `store::exec_batch(host.store.conn(), ...)`. It takes a plain SQL batch with no parameter list, which suits fixed literal inserts and a bare DELETE. It keeps fixture seeding out of the store's public surface.

The assertions stay as they are. The duplicate insert must still make the checkpoint fail with "error: UNIQUE constraint failed: child.invoke_id" and leave zero checkpoint rows. After `DELETE FROM child`, the retry must confirm with "persist_confirmed 1" and record e1:invoke:4 under e1. The NULL-result row must still yield "effect e1:charge completed without a result". That last test also confirms that comparing against `to_string(EffectStatus::Completed)` still matches the stored word "completed". Any other test files that call `execute` need the same change.